The control-table code and the main form's click dispatch are verbose in a way that makes them hard to scan. InfoOf and the switches that map controls to grids and buttons to actions spread each trivial case over two or three lines. These mappings should read as compact one-line-per-case tables, so a reader can check at a glance that every case lines up. Behaviour must not change.

Right now InfoOf is a one-statement function written as a three-line body. GridOf and ControlOfGrid each map four grid controls to GridId values and back, with every case label on its own line and the return on the next. GridOf's default yields std::nullopt. ControlOfGrid falls through to C::None after the switch. MainForm::Clicked does the same thing with its button-to-handler cases, including dialogs_.ChoosePrinter() and the ClickBrowse(2) and ClickBrowse(1) calls. The cause is purely formatting: the formatter probably hasn't been set to allow short functions and short case labels on a single line.

I'll collapse the single-statement bodies onto one line each. Multi-statement cases like Command3D31, which hides Panel3D11 and then chooses a focus target, keep their block form. I'm not moving these switches into lookup arrays, even though kControls already shows that pattern. That would change structure, and the exhaustive switch in ControlOfGrid lets the compiler warn about any unhandled GridId. Each mapping has to stay exactly the same, including GridOf's default and the trailing C::None. Existing tests of the round trip between GridOf and ControlOfGrid should still pass, and nothing new is needed. The project's formatter settings probably need a look so the style holds.